Large reading counts and elapsed or remaining times are hard to read in messages. A prompt like "Save the 1234567 readings?" or a raw seconds value needs digit grouping and sensible units. The shared formatting helpers should provide both, so that the dialogs and the run checks show readable numbers and durations.

The formatting module already has FormatFrequency and a printf-style Format, but it cannot group thousands or turn seconds into a readable duration. The batch dialog's unsaved-readings prompt and the clock sweep's count-limit message both want grouped counts. Elapsed-time reporting from the new clock will probably want durations. I am adding FormatCount, which takes the decimal string and inserts a comma every three digits, working from the right until three or fewer digits remain. I use commas and not the locale because the rest of the module writes fixed English text.

FormatSeconds has to reject negative input and NaN. Testing !(seconds >= 0) covers both and returns "?". Below 10 s it shows one decimal. Above that it rounds to whole seconds first, then picks s, min+s or h+min with zero-padded minors. Tests should pin 0, 999, 1000 and 1000000 for counts, and for seconds NaN, −1, 9.94, 59.6 (rounds to 60 → "1 min 00 s") and 3600.